The timecode survey, which lists where a clip keeps its timecode and what could not be read, builds every user-facing phrase inline. Chinese place names, "not understood" notes, the counting description and the busy or changed-while-reading errors are all string literals glued together inside the reading logic. This makes the wording hard to review, keep consistent with the rest of the program, or translate later. The wording should live in one place apart from the logic, and what users see in the survey should stay exactly as it is today.

Today the survey code mixes two jobs. It reads tmcd tracks, the "timecode" metadata item, rtmd samples, camera XML in the file and in a sidecar, ©TIM and XMP in user data, and for general files what the reader reports. At each of these points it also writes the Chinese text the user will see. Place names such as "“tmcd”轨道" appear several times: in the place entry, in absentPlace, in the "帧率无法识别" note and in the unreadable() call. countingText builds "每秒 N 帧" with an optional half-step clause and a drop-frame or no-drop-frame clause. checkReadWhole puts together the busy and source-changed messages with quotedName. Each copy can drift from the others, and a translator would have to search the reading code to find them.

I want the survey to name places by kind rather than by text. An enumeration of survey places (tmcd track, timecode item, rtmd, rtmd per frame, camera XML in the file, sidecar, uuid XMP, user-data ©TIM, user-data XMP, reported, any timecode) goes to one texts module. That module turns a kind, plus a detail where one exists, into the phrase. The detail can be the XMP field name, the sidecar filename or the reporter's "where". The reasons something went unread also become a small set: rate unknown, rtmd format, samples unreadable, table not understood. Sidecar failures keep their own free-text "why". absentPlace and unreadable() then take the kind and not a string, so a typo in a place name can no longer split one place into two spellings. xmlPlace keeps taking a ready-made name, because the sidecar name carries a filename.

I could simply move the literals into named constants. But several of them are assembled around parameters, and how the parts join (the "（…）" wrapping, "的时间码" after the reporter's location) is itself wording that a translation may need to reorder. Functions that take the parameters keep that order inside the texts module. The same reasoning applies to the file errors. onFile and fileError get an action kind (read, open, write, lock, set times) and stop taking "无法读取文件" and the like. These helpers are shared with the locked-clip and in-place code, so those callers have to move to the action kind at the same time. The general-file writer's messages probably go to their own texts module in the same way.

The lists of timecodes left alone are another point. The top-level scan and the user-data rebasing hand back leftAlone entries that the survey currently appends to notUnderstood as they are. If those entries become structured records, the survey needs a small step that formats each one through the texts module before it appends it. That depends on how those modules now describe them, and I still need to look there.

There are edge cases where behaviour must not shift. The counting text has to stay empty when the clip's counting is not valid, as countingText returns empty today. The half-step and drop-frame clauses must come out in the same order. The absent-place entry for general files uses the bare "时间码" name, while reported places append "的时间码". These are two different kinds and must not be merged. The rtmd place found is "每帧一个", but its failures are reported under plain "“rtmd”", and that split should hold too.

A test should pin the rendered strings. For each place kind and each not-read reason, the output should match the text the survey produces now. That covers the counting description for ordinary, half-step and drop-frame countings and the empty string for invalid ones, and also the busy and changed-while-reading messages with a quoted path. A survey run over a sample clip should give byte-for-byte the same place names and not-understood list as before.